The game now opens on its main menu with no level loaded. Tests and benchmarks that assumed they start inside the demo level no longer do. They need a simple way to enter a level the same way the menus do: the loading screen first, then the in-game menu on the next frame.

The started-game helper today gives start-up, teardown and Frame(), which runs one main-loop iteration. Its header comment says nothing about where the game opens. Start-up now lands on the main menu with m_pCurrentLevel null. Level-key tests, player fixtures and the HUD and player benchmarks that read CurrentLevel() or GetPlayer() right after construction would therefore fail or skip. I add a static EnterLevel(name) to CStartedGame. It calls g_Game.LoadLevel(name, true), so the switch shows the loading screen as Start does, then runs one Frame(). On that frame the in-game menu, which StartLevel asks for, takes over. I do not have each caller call LoadLevel itself, because the extra frame is easy to forget.

A test that wants to inspect the loading frame itself still calls LoadLevel directly. It then checks the back buffer and that the current menu is "loading", then runs a Frame() and expects "main-ingame". The test that asserts no allocations per frame should measure one frame in the main menu and one frame in the demo level.